Some novel sites serve their search results, catalogues and chapter pages in a charset other than the program's code page, and they do not declare that charset in the Content-Type header or in the page. Today such pages are taken byte for byte as if they were in the code page, so titles, chapter lists and chapter text come out garbled. A site's profile should be able to name the charset its undeclared pages use, so those pages are converted correctly. A charset the page declares itself must still take precedence. Every fetch must still reach the diagnostics observer as before.

Today HttpFetch times the request and calls FetchPage. FetchPage reads the answer, keeps the header block when it is asked for, and passes the body to BodyInCodePage along with the Content-Type header value and kMaxBodyBytes. It then cuts the text at the first zero byte. If an observer is set, HttpFetch moves the page into an HttpFetchRecord together with the status, the error and the elapsed time, calls the observer, and moves the body back out so no copy is made. BodyInCodePage converts only when DeclaredCharset finds a charset. A page that declares nothing is kept as raw bytes, and that is why pages from sites with an unstated foreign charset come out garbled.

The conversion code should take a fallback charset. BodyInCodePage gets an undeclaredCharset argument that is used only when DeclaredCharset returns empty, so a declared charset still wins. FetchPage passes this fallback through. The fallback depends on the site, and HttpFetch has many callers that have nothing to do with sites. Adding a required parameter to HttpFetch would touch all of them. So I keep HttpFetch's signature and add a narrower entry point, HttpFetchSitePage(url, undeclaredCharset, method, body). The readers use only those arguments, with no proxy, no extra headers and no response headers.

Both entry points must keep reporting to the observer, because the profile checker lists every request of a workflow. I move HttpFetch's body into a shared ObservedFetch in the anonymous namespace. It takes the extra charset, and both public functions call it. HttpFetch passes an empty string, which keeps its current byte-for-byte behaviour. The no-copy handoff to the observer stays as it is.

The callers need to change as well. The search, catalogue and chapter readers should call HttpFetchSitePage with UndeclaredPageCharset(profile). The search form building moves out of the reader into BuildSearchRequest, and catalogue and chapter pages can now run over several fetches. Those pieces live in other files. Edge cases: an empty fallback must leave behaviour exactly as before. A fallback that is itself a code-page name should not trigger any conversion, which the existing IsCodePageCharset check already covers. The capBytes limit still applies to converted output. The zero-byte cut comes after conversion, so a multi-byte source encoding cannot cut the text early.

Tests should cover four things. A page with no declared charset and a non-code-page fallback is converted. A page that declares its own charset ignores the fallback. An empty fallback returns the body unchanged. The observer sees exactly one record for each HttpFetchSitePage call, with the converted body and the right verb, and the caller receives the same body the observer saw.